The privileges window has no way to export the grants it shows. An administrator who wants a script cannot save a user's privileges, the privileges on one relation, or all privileges as SQL GRANT statements. The window should offer this from its Edit menu, ask where to save the file with a suggested name, and report how many statements it wrote. That gives a reproducible record that can be reviewed or replayed.

The dialog helpers in this file cover messages, confirmations and text input, but nothing asks for a file to save to. The new Edit menu items on TKelvaneForm need that prompt, so I am adding askSaveFileName beside confirm and inputQuery. It returns nothing when QuitSignals reports that the application is quitting, and it returns an empty string on cancel, so callers can simply stop. I am using Qt's own QFileDialog with DontUseNativeDialog and not a static getSaveFileName call. A native dialog looks different on each desktop, and a test cannot reach into it. The non-native one is the same everywhere, works from the keyboard, and exposes its fileNameEdit line edit and its button box.

The dialog saves in AnyFile mode with a default "sql" suffix and preselects the suggested name. An existing file is replaced only after the dialog has asked about it. The test helper answerSaveDialog reads the suggestion, sets the path in whole, because typing it would open the completer popup and that popup would take the Return, and then clicks Save. The window test should pin the suggested name, for example EXACT-HELEN.sql, the count message, and the exact GRANT lines that end up in the file.